The click-map fuzz target writes its input to the scratch file and opens a VrFile itself, copying what the shared picture-fuzz helper already does. The two copies can drift apart. Any target that reads a file should take its input the same way.

Today the click-map target fetches the scratch path from fuzzpictures::scratchFile(), writes the bytes with fopen/fwrite, aborts if the file can't be opened, and then builds a VrPathName from platform::toWindowsPath(host) to open the VrFile with OPEN_EXISTING, GENERIC_READ and FILE_SHARE_READ. The shared header's loadThroughFile runs the same sequence, but it keeps the VrFile local and passes it straight to VrDib::create. That makes it useless here, because this target needs the open file in order to call VrClickMap::load and then setPosition(0).

I'll split the write-and-open half into a helper that fills a caller-supplied VrFile. loadThroughFile will call that helper, so the picture targets keep their behaviour. The click-map target will call it inside its try block. That moves the scratch-file write to after clearMessageBoxes, which is probably harmless. The header comment needs widening so it no longer claims the file is picture-only. The existing fuzz corpora should still run unchanged through both the click-map and picture targets.